The random scene generator that the span-routine tests use to compare against the reference per-pixel path only reaches a narrow slice of the pipeline. It draws with one texture coordinate set. It mostly uses one stage with four operations. Its only 32-bit texture is a single power-of-two A8R8G8B8 chain, and the other formats have one level each. It never sets up alpha blending factors or operations. Since the span routines are being widened to cover more of the pipeline, the scenes need to exercise every texture format, address mode, filter, mip limit, two-stage combination and blend mode. Otherwise divergences from the reference go unnoticed.

Today RandomScene builds four textures. The first is a 32-bit A8R8G8B8 chain from 32 down to 1 by halving a square size. The others are single-level L8 (12x10), DXT1 (16x16) and P8 (16x16). RandomState fills stage 0 from a small table of operations and arguments. Only now and then does it add a fixed TFACTOR-times-CURRENT second stage, and that stage exists only to force the general path. The vertices carry one UV pair and the FVF says TEX1. Alpha blending is never turned on with chosen factors, so the span routines' blend code sees little coverage.

The span routines now take much more: two stages of nearly any operation, several source formats, and every blend factor and blend op. The equality test can only catch what the scene generates. So the generator has to reach those cases. Adding them to the handwritten unit tests alone would miss the combinations that random scenes find.

Textures come first. I want more than one 32-bit chain read in place: a power-of-two X8R8G8B8 one (16x8) and a non-power-of-two A8R8G8B8 one (24x10). The old halving loop only handles squares. So I'll write a small chain lambda that halves width and height separately, clamps each at 1, and stops once both are 1. Formats that go through 32-bit copies (L8, DXT1, DXT5, P8, A4R4G4B4, R5G6B5) get one or two explicit levels with fitting pitches. A bytes lambda fills them from the same rng, so a given seed still gives one fixed scene. The texture pick covers all nine textures plus two "no texture" outcomes that read white. Choosing P8 still installs the palette.

The stage setup moves into a RandomStage(s, rng, stage) helper so both stages draw from the same distribution. Most of the time it picks the four common operations. One time in three it picks from a longer list, including dot product, lerp and multiply-add; the dot product takes the general path. Arguments take in SPECULAR and TEMP, with COMPLEMENT and ALPHAREPLICATE sometimes set, and ARG0 is set too. Addressing gains MIRRORONCE and reaches the wider modes more often, and MAXMIPLEVEL is sometimes clamped. Half the time a second stage is set up. Half of those second stages are pointed back at coordinate set 0, since stage 1 reads set 1 by default. Once in six of those, stage 0 writes to TEMP. A third of scenes turn on alpha blending with random factors from the thirteen listed and a random blend op.

The second UV set affects several things together. RandomVertex gains u2 and v2. The FVF becomes TEX2. In the world-space path the copied block after the position grows from 16 to 24 bytes, and the stride from 28 to 36. Both vertex constructors must fill the new fields from the rng with a wider range than the first set, so that wrapping and mirroring happen. I need std::max, so algorithm is included.

The test on top of this renders each seed through the fast and reference paths at each available width and wants identical colour, depth and stencil words. The scenes must stay deterministic per seed, and any mismatch should point to a seed and a pixel. The scene changes for every existing seed, so any earlier expectations tied to particular seeds no longer hold. The benchmarks that use lightmaps are a separate matter.